While a switch runs, the status line's control keeps its old text until the next paint pass, so anything that reads the line's text sees a stale message. Each new status text should reach the control at once, while still being drawn only once per paint pass.

Today, when a switch is running, ShowStatusText only copies the text into m_strStatusWaiting and sets m_bStatusWaiting. The control gets the text later, when StoreWaitingStatus hands it over through SetTextForNextPaint, either in PaintSwitchPass or at EndSwitch. Until then the window text lags behind. SetTextForNextPaint also sets the line's strip-marked bookkeeping, and StoreWaitingStatus ignores its return value. That bookkeeping is probably not meant for this path, because DrawLineAndBar draws the line itself rather than through the line's own paint.

I want the status line to store the text right away, through its WM_SETTEXT handling with paint-later set, and mark nothing. Drawing is then left entirely to the caller. The dialog then needs only a flag, m_bLineToDraw, saying the strip does not yet show the text. PaintSwitchPass reads the flag and clears it. EndSwitch just clears it, since the text is already stored and the line is going away. The copied string and StoreWaitingStatus can go. Because texts keep overwriting the control but the flag is single, any number of texts still cost one draw per pass. The hidden-line branch of ShowStatusText must also clear the flag. A test should pin down that storing a text sends exactly one WM_SETTEXT, causes no paint, sets the window text, and leaves no update region.